The webcam window's mail target can sign in to a POP3 server before it sends the mail, but nothing tests that against a real server. Only the POP3 client tests start a dovecot, and that setup is written inline in their fixture, so no other test can use it. I want a dovecot POP3 server that any test can start: its own configuration in a temp folder, a user kv with password secret, and optionally a prepared message in the mailbox. The webcam tests can then show that a wrong password stops the mail and the right one lets it through.

Today the Pop3ClientTest fixture's SetUp does everything itself. It opens up the temp folder, creates the run, state and maildir folders, writes the message, makes the mail tree world-writable with a shelled-out chmod -R 777, writes a passwd-file and a dovecot.conf that listens on a free loopback port, starts dovecot in the foreground, and waits for the port. The mail processes run as uid 65534, which is why the permissions matter. None of this can be used outside that fixture, and the webcam window test for POP3 sign-in before mail needs the same server.

I'll move it into an inline function in the shared test helper header, in kv::test, next to FreePort and WaitForPort, which it uses. It takes the folder, the two process objects, an output port and an optional message. It returns whether the port answered and leaves the assertion to the caller, so each test can still attach the contents of dovecot.log to its failure. The old code ignored the result of Dovecot.Start (the `|| true`), and I keep that: dovecot prints nothing, so the port answering is the only real sign that it started. The message is written only when it is not empty, because the sign-in test probably needs just a mailbox to log in to, not a message in it.

To keep the header down to the standard library, I write files with a small ofstream lambda instead of test::WriteText. I also replace the chmod shell call with std::filesystem::permissions over a recursive_directory_iterator. That iterator does not visit its root, so I set the mail folder itself separately. Dir is used with plain concatenation, as before, so it is expected to end in a separator. The header gains the filesystem and fstream includes.

The POP3 client fixture then shrinks to a single ASSERT_TRUE on the helper, which keeps the log in the failure message. The new webcam test should pin down that a refused password ends the target before any mail reaches the SMTP sink, and that the right password lets the mail follow. The existing POP3 client tests should keep passing unchanged, which shows the extraction preserves their behaviour.